The ICAO flight plan form needs to respond to the plain key codes that other parts of the client send it as commands. A command with code 0 and a field id in lParam should select the whole text of that field. Code 27 should cancel the form the way ESC does, and code 13 should submit it the way ENTER does. This lets scripted or forwarded input drive the form without going through real keystrokes.

Today the form handles focus moves and ENTER/ESC through PreTranslateMessage on real key messages, as the existing tab-stop test shows. A WM_COMMAND whose wParam carries a bare key code probably reaches OnCommand and is either ignored or mistaken for a control notification. I want the dialog's command handler to treat wParam 0 with a control id in lParam as "select this field", wParam 27 as cancel and wParam 13 as submit. The cancel and submit paths should reuse the existing handlers that hide the window and store the plan, and should not copy them. Reusing them keeps validation in one place. An invalid form should still refuse ENTER, just as the keyboard path does.

The test needs the edit control header so it can get the route field as a CEdit, collapse its selection with SetSel(-1, -1), send the select command, and check that GetSel returns 0 through 7 for "DCT MTL". Then it shows the form and sends 27 to check that the form hides. It shows it again, fills it with valid data, and sends 13. The form should hide and the stored plan's flight type should read "I". One thing I still need to check is that the id in lParam does not clash with how WM_COMMAND normally carries an HWND there, so the handler should check the code first.